The build-time tool that rasterises an SVG into PNG icons at several sizes starts a full GUI application and forces the offscreen platform plugin. On build machines with no display, or without that plugin, this is fragile. Icon generation should work without needing any GUI platform.

Right now main sets QT_QPA_PLATFORM to "offscreen" through qputenv and then builds a QGuiApplication. It does that only so it can run during the build where there may be no display. The tool itself loads an SVG with QSvgRenderer, paints into a QImage with QPainter and writes OUTPUT_DIR/SIZExSIZE/apps/ICON.png. Painting onto a QImage is a raster operation, so it probably needs no platform plugin. I can construct a QCoreApplication instead and drop the environment override. I prefer that to keeping the offscreen hack, because the hack still loads a QPA plugin that may be missing on minimal build hosts.

The argument handling through QCoreApplication::arguments() stays as it is. One thing to check is text or font rendering inside the SVGs, because that can need a QGuiApplication for fonts. The icons are probably plain shapes, but I should confirm that. The linked libraries may also be able to drop QtGui's platform dependency, and the build files need a look. A test should run the tool with no display set and compare the generated PNGs at each size.